The application's identity is typed twice: the organisation and application names sit in the app constructor and again, hidden, in the settings store. The fallback crash message is also a hard-coded literal. The names should have one source, so they cannot drift and leave settings unreadable. User-facing text should be gathered in one place.

Right now OrivelApplication's constructor passes the literals "ORIVEL" and "Quillmere" to setApplicationName and setOrganizationName. ProfileStore keeps its own copies in an anonymous namespace and uses them to build the registry path in exists(). If either copy changed alone, QSettings would look under a different key from the one the store checks, and the profile would seem missing. So I'm making kOrganisation and kApplication public static inline members of ProfileStore and having the application read them. I'm choosing ProfileStore rather than some new config header because the store owns the settings location and already depends on the names. Including settings/ProfileStore.h here is cheap.

The catch-all in notify() shows a Japanese literal for unexpected errors. The other forms are moving their strings into common/Messages.h, so this one should call orivel::messages::unexpectedError() as well, and its text should stay word for word the same. A test should check that applicationName() and organizationName() equal the ProfileStore constants.